hash! has no real index today. By default the series index hooks do nothing, so a hash! is only a block! under another name, and find and select scan it cell by cell like any block. hash! should keep a lookup table that stays correct through every modifying action (append, insert, change, poke, remove, reverse, take, move, swap, put, trim, clear and the internal block routines), and find and select should use that table for single values. This matters because a hash! only pays off if lookups are fast, and a table that drifts out of step would give wrong answers.

Right now the IndexedBlock fixture swaps `series::index_hooks` for `shadow_drop`, `shadow_put` and `shadow_init` in SetUp and restores them in TearDown. It also registers hash! to dispatch like block! and provides a `hash()` helper that retypes an int block and seeds its shadow. The one test, EveryModificationKeepsTheIndexInStep, runs a fixed list of modifying steps and compares the shadow map with the real cells after each one. This proves that the hooks are called with the right ranges. Outside the fixture, though, `index_hooks` is all nulls, so nothing indexes a hash! at all.

I am wiring the hooks to a real hash table kept in payload word 3. `hash_drop` deletes the range, `hash_put` puts each cell and stops early when the table reports that it rebuilt itself, and `hash_init` builds the table. `search` then consults the table for single-value lookups. Once those hooks are the defaults, the fixture can no longer install the shadow hooks for every test, because any new test of the real table would silently run against the shadows instead.

So I am pulling the step list out into `run_steps(h, other, check)`, which takes a callback. That way the shadow test and the table test run exactly the same sequence without two copies drifting apart. A second fixture with its own list would invite that drift. The shadow test now saves the hooks itself, installs the shadows, retypes two int blocks and seeds them, and puts the hooks back at the end. It uses only EXPECT, so the restore always runs. The fixture keeps the hash!-as-block! registration, because put and the typed entries still need it.

For the table, `expect_table_in_step` checks two things. First, each cell must be found starting at its own index with step 1, and the hit must be that very cell, so a stale position or a missing entry shows up. Second, every integer from 0 to 90 that is not in the block must be absent from the table, which catches entries that were dropped badly. The values the steps use all fall in that range. This needs `std::find`, hence `<algorithm>`. After the steps, a hash! made by `take/part` must have a nonzero table, which is worth an ASSERT, and its table must match its cells too. The test builds its hashes with `hash_`, which probably goes through the ordinary construction path and so exercises `hash_init`.

The new search path has edges I want pinned down. The /part limit applies to the cell that is found, so a match past the end counts as not found. /last walks backward from the tail and /reverse from the current position. /tail reports the position after the match. A missing value gives -1. Datatypes and sequences are not single values, so they must still fall back to scanning. A value appended after the table was built must be found. select must go through the same path and return the cell that follows the match.

FindAndSelectUseTheTable covers all of these on a block with repeated values and a trailing none. HashTablesFollowEveryModification checks the real table after every step, and the renamed shadow test keeps guarding the hook ranges that the table depends on.